The updater's message boxes only give a bare outcome, such as "not installed correctly". They never say which registry file, folder or program caused it. The updater also exits 0 even when it fails or refuses. Boxes should name their subject in the user's language, and the exit code should tell success, failure and refusal apart.

The test fixture header declares a single Run() and a MessageText(id) that loads the text in whatever language is current. The procedure is being reworked. Each outcome will carry a second line made from a detail message with a %s subject, in the language the user has chosen. Exit codes become 0 for success, 1 for a failed update and 2 for a refusal. For tests to compare whole box texts, Run has to set the user language, and it defaults to Japanese (1041) so existing expectations keep one language. MessageText needs the same language argument.

I'm adding MessageWithDetail, which builds the outcome text plus the detail with its %s replaced. Tests can then state the expected two-line box without rebuilding it by hand. Run should reset the language afterwards so later runs don't inherit it. Tests should pin down the English and Japanese texts, the exit code for each outcome, and the second line when a case has one.